When a solar system's star name contains a line break (a catalogue's quoted name can run over lines), saving the system record goes wrong in two ways. The written header line is split in two. When an existing block is rewritten, only the first physical line of its header is consumed, so the rest of a multi-line header stays in the file as stray text. Rewriting a system should replace its whole header. A newly written header should stay on one line.

Today BlockHeader replaces double quotes in the star name with single quotes. Carriage returns and newlines go through untouched, so a name with a line break produces a header that spans lines. On the rewrite path, WriteSystemRecord builds a ValueReader over lines[i].text alone, reads the name, type and count, and then advances exactly one line. If the existing quoted name runs over a line break, the reader reads it differently from the way the file's own reader would. The leftover header lines then survive after the new block text. I will map '\r' and '\n' to blanks in BlockHeader, as the quote fix already does. For reading, I will point the ValueReader at the whole buffer, starting at the header line's offset plus one. After the header is read, I will skip every following line that begins before header.Position().

Skipping by position alone is risky. An unterminated quote could make the reader run on and swallow later sections, and the existing comment warns against a damaged count doing exactly that. So the skip also stops at any line that SectionNameOf or KeyOf recognises, matching what the profile reader would treat as structure. Tests should pin down three things. A name containing CR/LF writes a single-line header. Rewriting a block whose header spans two lines leaves no remnant. An unclosed quote does not eat the next section.